When a GEDCOM file says someone died without giving a date or place (for example "1 DEAT Y" or a bare "1 BURI"), or marks a person with a RESN privacy restriction, the import currently leaves no trace of it. The living-people checks and the privacy handling in the HTML reports therefore cannot honour what the file states. A confidential person may be published, and someone known to be dead may be hidden as living. Import should keep these facts. It should also report any RESN values it cannot use.

As far as I can tell, the importer records a death only through its date and place fields, so a bare event line adds nothing to the individual's row. RESN is probably not stored at all. The report code is starting to ask whether a person is left out, shown as living, or has dates withheld, and it needs two facts that are missing today: that a fieldless death or burial means the person died, and which restriction the file set.

I want a small side table, PersonMarks, keyed by RIN, holding Died and Resn. It only gets a row for a person who actually has such a mark. I prefer this to widening IndiTbl because most people need neither fact, and the many statements over IndiTbl probably stay untouched; that still needs a check. A DEAT that has a DATE needs no mark, because the fields already show the death. Of the RESN values, confidential and privacy affect publication, so they are kept and normalised to lower case. locked only restricts editing, so it is dropped and counted, and the import report ends with "Not kept: 1 RESN lines." A person can have both a restriction and a death.

The test should pin the exact rows. A bare DEAT Y and a bare BURI each give Died 1. A DEAT with a date gives no row. Confidential and privacy are stored lower-cased, with Died 0 or 1 as appropriate. The locked person gets no row. It should also pin the last report line. The test reads the table through db::Statement, so it needs db/Sqlite.h. I still need to check how the living rules consume these marks.